The state-load fuzz target is slow. Every input builds three fresh plugin instances from the factory, one for the first load, one to reload what was saved and one to check the fixed point. Building a plugin costs far more than loading a state, so most fuzzing time goes to construction and not to the loader. The wanted harness uses one plugin for all inputs. It must stay deterministic: each input has to meet the same plugin no matter what ran before it, so a finding still replays on its own. The save/load round-trip and fixed-point checks must be kept.

Right now `LLVMFuzzerTestOneInput` creates an `Instance` from the factory three times for each input. The first one loads the input, processes a block and saves. The second loads that save, processes and saves again. The third loads the second save and checks that its save matches byte for byte. Each instance is activated and destroyed at the end of its scope. This gives clean isolation, but almost all of the cost is in building and activating the plugin, not in the state loader I want to exercise.

I want to keep a single `Instance` alive in a function-local static and reuse it for every input. The risk is state leaking from one input into the next. That leak would make results depend on the order of inputs, and a crash found in a long run would not reproduce alone. So before each input I put the plugin back into a known baseline by loading a saved state. I need that state to actually cover everything. I build it from the params extension: the header, one record per parameter at its `default_value`, and then a custom program with a name, HEX text and the "(loaded)" bank. Naming every parameter means no value carries over from the last input. Including a custom program means the custom slot is set too. For the HEX I use a tiny program section of six instructions, since it is reloaded for every input and has to be cheap to parse and apply.

I don't store my handwritten bytes as the baseline. I load them, run a block, and keep the plugin's own save. Then `restore()` can check two things on every input: that the load succeeds, and that saving right after gives the baseline back exactly. If a load ever fails to reset some part of the plugin, that check fires and reports it, instead of letting the input run against a silently drifted plugin.

The reload checks can also run on the same instance. The reasoning is that a saved state names every parameter, a custom program (at least the baseline's) and a bank. Loading `first` therefore sets the whole plugin regardless of what the input left behind, and the same is true for `second`. I drop the `processBlock` between the reload and the second save. The first load is still followed by a block, because a refused or partial load has to leave a working plugin, and that is part of what this target tests. I also reduce `kFrames` from 64 to 16, since one short block is enough to show that audio still runs.

Some edge cases. A refused input returns early after its block, which is fine because the next input restores first anyway. An input that names no bank or Program keeps the baseline's custom program, so the baseline has to be one that plays. This is also why a fresh instance's defaults are not enough as the baseline. This approach also depends on a state load applying its selection completely, with Program, Mode, bank and custom set applied once after the load finishes. The audio side is probably being changed elsewhere to read the selection consistently around loads, and I should check that `applyProgramIfChanged` behaves correctly when loads come one after another on the same instance. I need `plugin()` on `Instance` so I can reach the params extension, plus `<string>` for the HEX text.

For testing, the fuzz target is itself the check. I should run the existing corpus and confirm the restore check never fires. I should also replay a few inputs one at a time and in sequence and confirm the outcomes match, which shows the shared instance does not change results.